Several DNS source files each carry their own copy of the same ASCII lowercasing routine, written inline with std::transform and std::tolower. The HMAC algorithm-name lookup is one of them. These copies should give way to the project's shared lowercasing helper. One implementation is easier to maintain, and behaviour stays the same.

At present HmacAlgorithmOf copies the incoming string_view into a std::string and lowercases it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. It then drops one trailing dot and matches the result against "hmac-md5" and the kAlgorithms rows. The same transform also appears in Lowered and in Lower in the transfer code. In those helpers I'm changing the parameter to a string_view as well, so callers no longer need to build a copy first. base/SysUtils.h already provides LowerCase taking a string_view, so I'll call that and drop the <cctype> include. <algorithm> stays, because other code in the file may still use it.

One thing needs checking first: LowerCase must fold only ASCII, the way tolower does in the C locale. If it were locale-aware or Unicode-aware, an odd algorithm name could start matching when it shouldn't.

A test should pin down three cases. Mixed-case names with a trailing dot, such as "HMAC-SHA256.", still resolve. "hmac-md5" and its uppercase form still give haMd5. An empty name returns nullopt.